Settings are read by spelling out the raw section name, key name and default string at each call site, as the "continuous play" check in the real-web-address dialog does. Typos or a mismatched default then drift silently between places. Reading and saving each setting should go through one shared, named definition.

Today CAddRealWebAddr::Command1_Click decides whether to start playback from the beginning by calling GetProgramSetting with the section "连续播放", key "是否" and default "0", then comparing the result to "1". Every other reader of that setting has to repeat the same three literals and the same "1" comparison. The tests do the same kind of thing with the update host and port, using tools::ServicesSection. I want each setting described once, in core/settingkeys.h, so a caller only asks kContinuousPlay.IsOn() or calls Save on kUpdateHost and kUpdatePort.

I could have added a small helper only in this dialog, but that leaves the literals scattered elsewhere. A shared key object fixes all readers at once. The file then no longer needs platform/settings.h. IsOn must keep the exact old meaning: a missing value defaults to off, and only "1" counts as on. A test should check the default case and an explicit "1", and should also check that Save writes to the same section and key that the old code read from.